The active item slot (the square in the top-left corner where the item window opens and where a double click opens an item's close-up) has its bounds written out separately in the world code and in the inventory code, in two different styles. The inventory's cell size and window position also repeat the same numbers. Cursor shapes are set with bare numbers like 0, 5 and 7 throughout. If any of these drift apart, the slot reacts in one place but not the other. I want one definition of the slot and readable cursor shape names, with no change in behaviour.

Right now the world's close-up handling uses a local `InActiveSlot(mx, my)` that tests 10 < mx < 62 and 10 < my < 62. The inventory has its own `InActiveSlot(input)` that tests x and y between 11 and 61 inclusive. It also has `kCell = 52` and `kWindowX = kWindowY = 10` as separate literals. For integer coordinates the two slot tests pick out the same pixels, so nothing is broken today. The trouble is that the same square is stated three ways. The title screen already has a small rectangle struct with strict bounds, and the stage's save icon is another hard-coded strict-bounds test.

I want a single shared rectangle type for screen areas, with exclusive edges and a `contains(x, y)` check. I also want one shared constant for the active slot, set to the 10/10/62/62 square. Both `updateCloseUp` and the inventory's `drawWindow` should ask that constant. The inventory can then derive its cell width from the slot's width and its window origin from the slot's top-left corner, so the window stays lined up with the slot. I prefer this to keeping two helpers that call a common function, because the numbers themselves are what must not diverge. The title's menu areas and the save icon can use the same type, and their draw positions can come from each rectangle's left and top instead of repeating the coordinates.

The cursor has the same kind of problem. `hoverScene` and `hoverCloseUp` write 0 for the plain pointer and 5 for "item can be used here". The title writes 1 for the hand. Start, Ending and the Director write 7 for the wait cursor, and the Director even has its own `kWaitCursor`. Named constants on `Cursor` with the same values make these readable without changing what is drawn. `object->cursorShape` still comes from content data as a number, so the named values must keep their existing numeric meanings.

Edge cases are the boundary pixels. With exclusive bounds, x or y equal to 10 or 62 is outside and 11 or 61 is inside, which matches both old helpers. `InCell` still uses its own literals (62, 11, 61) beside `kCell` and `kWindowX`. Moving it onto the slot constant probably makes sense, but I'll leave it alone here and note that it still needs a look.

A test should pin the slot boundaries: a click at x or y of 10 or 62 must neither open the inventory nor count toward the close-up double click, while 11 and 61 must. The inventory cell should still be 52 wide at origin (10, 10). The hover functions should still produce pointer, use-item and object-specific shapes exactly as before. The save icon and the menu entries should react and draw at the same places.